The Modbus layer speaks only RTU over serial lines, so a device behind a Modbus TCP server or gateway cannot be reached. Users want to name such a device in the port map with a `modbus-tcp://` line and then read and write registers through the same calls they use for RTU, with the same results and log. The replies must be matched to the request just sent, because a late answer to an earlier request must never be taken as the current one. Exceptions from a gateway about the device behind it must also come through.

Today framing is described by `MB_Framing`: a header length, a check length, a seal function, a verify function and an echo comparison. `MB_FRAMING_RTU` is the only instance: device ID, function, data, and a CRC-16 sent low byte first. The frame buffer is sized by `MB_MAX_FRAME_LEN` at 256 bytes. That is enough for RTU. It is not enough for Modbus TCP, whose 7-byte MBAP header comes before the PDU. A read of `MB_MAX_READ_COUNT` registers then needs 7 + 2 + 250 = 259 bytes, so the limit goes up to 260. The test asks that the longest read reply fits.

I'll add a second framing instance instead of branching on the protocol in the request and reply code. The seal and verify hooks already take the right shape. The header is 7 bytes and there are no check bytes, because TCP keeps the bytes sound. The MBAP header then sits where RTU's CRC sits: verify checks that the protocol identifier is 0 and that the length field equals the bytes received minus 6. It also checks that the transaction identifier is the one sealed last. Each failure gets its own negative code, so the log can say what went wrong through a new `check_fault` hook. RTU sets that hook to nullptr because its CRC codes already have their own log line. A stale reply then fails like a bad CRC, with `MB_REPLY_BAD_CHECK`, and is never taken for this request.

The transaction identifier counts up per request and wraps. It lives in module state, so tests need a way to set the next value. I'll expose `MB_Mbap_Set_Next_Transaction` for that, and the tests set it before each case so the results do not depend on which tests ran earlier. The unit identifier carries only the low 8 bits of the device ID. I pin this with device 0x107, which must come out as unit 7 in the same request that wraps 0xFFFF to 0x0000. A write value of -1 must go out as 0xFFFF.

The echo check for writes can compare whole frames with `memcmp`. Verify has already checked the header by then, and the transaction identifier is the same on both sides. Gateway exception codes 0x0A and 0x0B get named constants. An exception that carries the current transaction must count as a whole exception reply. One that carries an earlier transaction must not, so it does not end a read early. I want both of those in the table.

The unit test should pin down the exact request bytes, built by hand with a helper that computes the length field from the PDU. It should also pin the reply lengths: 19 for five registers, 12 for a write echo, 9 for an exception. `MB_Frame_Head` must read the unit, function and exception code from behind the header. The verdict table covers a good read and a good echo. It covers an earlier transaction, a nonzero protocol, a wrong length field, another unit and a different echo value. It covers both gateway exceptions, an earlier request's exception, and a short reply, which I expect as `MB_REPLY_WRONG_LENGTH` with check 0. For every negative check code, `check_fault` must return text. A good read must decode 0x8000 and 0xFFFF as unsigned values.

Beyond this file, a port map line `modbus-tcp://host:port` has to select the MBAP framing for that port. A test against pymodbus's TCP server should confirm the dump shows header, unit and PDU with no CRC. It should also confirm an illegal-address exception fails the same way it does over RTU.